When one printer object produces several documents, such as a report followed by the per-professional documents, every document resolves its fonts again and lays out every text again, even though they all print the same texts in the same fonts. A new print job within a document also throws away everything already measured and shaped. This makes printing a batch slower than it needs to be. The work already done for one document should carry over to the later documents of the same printer and to later jobs, as long as the printer's resolution is the same.

Today each PageQt owns its font cache: a vector of Police entries, each holding a QFont, its QFontMetricsF taken against the printer, and a hash of Trace entries that store each text's advance and, once drawn, its glyph runs. actuelle() looks up the current font by point size, boldness and family, and creates an entry if none matches. The cache lives only as long as one PageQt. In preparer(), which runs for each new printer from the factory, the cache is cleared outright because fonts were resolved against the previous printer.

ImprimanteQt::nouveauDocument hands out a new PageQt for each document. A report and the per-professional documents that follow it therefore each start with an empty cache and shape the same names, headings and figures again. Each finished job also empties the cache through preparer(). The comment that fonts must be resolved again for a new printer is correct only when the resolution changes. The metrics and glyph positions depend on the paint device's resolution, not on the particular QPrinter object.

My plan is to move Trace and Police out of the class into the anonymous namespace, add the resolution (logicalDpiX at construction) to Police, and keep the list of fonts in a small struct held through a shared_ptr. ImprimanteQt creates that struct on the first nouveauDocument call and gives the same pointer to every PageQt it makes. actuelle() then also matches on the current printer's resolution. A font resolved at one DPI is never reused at another, and a new entry is created instead. preparer() only resets courante_, so the lookup runs again against the new printer, and the shared list stays intact. The holder struct is declared outside the anonymous namespace because ImprimanteQt's header probably has to name it as a member type. That header needs a forward declaration and a shared_ptr member, and I still need to check it.

I considered simply not clearing the cache in preparer() and keeping it per page. That helps with consecutive jobs but not across documents, which is where most of the repeated work happens. I also considered keying on the printer pointer, but the factory creates a fresh printer each job, so that would defeat the reuse. Resolution is the property that actually matters. Sharing means a Police entry holds a QFontMetricsF built against a printer that may since have been destroyed. QFontMetricsF copies what it needs from the font engine and does not keep the device, but that is worth confirming. courante_ is a raw pointer into the shared vector of unique_ptrs. Growing the vector does not move the pointed-to objects, so pointers held by other pages stay valid.

A few edge cases remain. Two pages of the same printer could be alive at once and both append to the list. Each appended entry is independent, and printing is single-threaded, so that should be fine. A printer whose horizontal and vertical DPI differ would only be distinguished by X, while the old code's metrics came from QFontMetricsF built against the device, which takes its resolution from the vertical DPI. Cached glyph runs carry positions in device dots, so they are only valid at the resolution they were made at, which the resolution check enforces. Landscape versus portrait does not change DPI, so entries are shared across orientations, which is correct.

A test should create two documents from one ImprimanteQt and check that texts measured in the first get the same widths in the second. It should also check that a print job ending and a new one beginning keeps those widths. Finally, it should confirm that a printer at a different resolution gets metrics scaled to its own DPI rather than reusing entries made at another.